The match-header reader mixes replay parsing with presentation. Today it records a player's side as a display character ('*' for allies, '#' for axis, 0 when the faction is unknown), and it also builds the styled text of the match information box, with grey labels and report time formatting. Readers of the replay should report what the bytes say and leave appearance to the reports. I want the side kept as a proper value, not a marker character, and the information-box text produced with the other report code. The box output itself must stay the same.

Right now FactionOf maps each faction byte to a name and a char teamMarker. Codes 4 and 21 give WM with '#', 6 and 20 give US with '*', 17 gives PE with '#', 19 gives GB with '*', and anything else gives an empty name and 0. ReadPlayerEntries copies that marker onto the player and counts allies and axis by comparing it against '*' and '#'. So a display symbol is doing the job of a side value, and anything that wants to know the side has to know which character means what. The same file also holds BuildHeaderText, which needs kLabelGrey and the GameTime header from reports just to lay out labelled lines for the information box.

I'm replacing the marker with the Side enum (Axis, Allies, None) from the replay Side header, which the player record header now includes. The Faction struct carries a Side, the player record takes side in place of teamMarker, and the two counts compare against Side::Allies and Side::Axis. The mapping stays exactly as it is: every code keeps its old side, and the default case becomes Side::None where it used to be 0. I could keep the char and add named constants for it, but that would still leave a display glyph in the parsed data.

BuildHeaderText moves unchanged into its own reports source with its own header. It takes the same label grey, the same label order, and the Match line only when hasMatchName is set. With that gone, this file no longer needs GameTime or kLabelGrey. Every caller has to pick up the new header, and every place that read teamMarker, probably the reports that draw '*' or '#' next to a name, has to derive that glyph from Side. I still need to check those callers. This work sits beside splitting the player record into a CommandTally and a SlotCheck that returns player bytes instead of editing records, so the record fields have to line up with those.

A test should feed the faction codes 4, 21, 6, 20, 17 and 19, plus one unknown code, and check the Side each gets and the allied and axis counts. A second test should compare the header text runs, including the colours and the optional Match line, against the output from before the change.